Saving a changed prize table opens and rewrites the award configuration file on its own, separately from the area layout and title saves. The draw screen should save all of its pending changes to that file together, in one write, instead of one file write per kind of change.

Today SavePrizeTable builds its own CIni on AwardInfoFile, returns quietly if the file is not open, and in one Apply removes every non-empty key of the AwardInfo section and writes the rows. SaveAreaLayout and SaveAreaTitle each open the same file too. A caller that changes prizes, layout and title makes several separate writes, and only SaveAreaLayout reports anything about failure. WriteAreaLayout already takes an IniDocument, and that points the way. I turn the prize save into WritePrizeTable(IniDocument&, awards), which only edits the document. The caller then opens the file once and owns the open check and any failure report.

The header needs only a forward declaration of IniDocument. SavePrizeTable's callers, probably the draw screen's pending-settings code, have to move to the document form. The tests keep what they pin down, now driven through PendingSettings: every old row is replaced, the rest of the file is kept, a "|" inside a text round-trips, and a missing file is never created.